Opening an archive for reading goes through a URI. A file whose name holds characters a URI treats specially, such as '#', '%', '?' or non-ASCII letters, may then fail to open or open the wrong thing. Readers should take the file name literally. A reader should also never create an archive file where none exists. A missing file or an empty one should be reported as missing and left untouched.

Archive::OpenForReading opens the database through a URI, probably so it can ask for read-only mode. The path goes into that URI as it stands, so "b#c.sqlite" likely gets cut at the fragment, "100%25 full.sqlite" gets percent-decoded into a different name, and "a?mode=memory.sqlite" could have its tail read as query parameters and end up failing with "memory.sqlite" as an unknown access mode. The fix is to percent-encode every byte of the path outside the unreserved set before building the URI. That way the name passes through exactly as written, including UTF-8 like "Ёж.sqlite". Opening read-only also keeps a missing file from being created. I still need to check how the path is turned into a URI on Windows, where drive letters and backslashes matter, and '?' is not a legal file-name character there anyway.

The test should write real archives under each of those names with OpenOrFail and Merge. Reading each one back must give all 247 demo records and leave missing set to false. It should also cover a name that does not exist and a zero-byte file. Both must fail, set missing to true, create nothing at the missing name, and leave the empty file with no bytes, so the reader neither creates nor initialises a schema.